Every embedded PNG is decoded on the main thread at the moment a program loads it. Startup therefore waits on both window creation and PNG decoding. Decoding could overlap with window opening so programs start faster. Loaded images must stay exactly the same: mask colour applied, broken files rejected, repeat loads working.

Today LoadImage looks the url up with IncbinLookup and decodes it with DecodePng. It then builds the TImage and applies the mask colour when the lowest bit of flags (value 1) is set and the image has no alpha. All of this runs on the calling thread. Graphics runs before that and blocks on backend::OpenWindow. The embedded bytes are known by then and never change, so I can start decoding every ".png" entry of st.embedded on a std::async thread before opening the window. A forward-declared ImagePrefetch and StartImagePrefetch in this header let CoreState hold the result without pulling libpng in here. Results are keyed by data pointer and size, which LoadImage already has from IncbinLookup, so the name does not matter.

The mask must stay in LoadImage, because SetMaskColor may change after prefetch starts. Each decoded copy is handed out once. A second load of the same file then decodes on the spot, and files embedded later miss the map and fall back the same way. A failed decode is stored with ok false, so LoadImage still returns nullptr. The test should cover mask, a 16-bit RGBA file, a truncated file and a repeated load.